The end-to-end flashing tests never exercise `--monitor`, which should show what the newly flashed program sends over the serial port once the chip resets. A monitor never ends by itself, and today the test harness can only kill a program outright when its time runs out. So a test can neither stop a monitor the way a user does, with Ctrl+C, nor see how the tool behaves when stopped. I want a test showing that the program's greeting appears at the baud rate it is sent at and does not appear at a different rate, with the run ended by Ctrl+C.

Right now `run` loops, polling the program's standard output and error. If the deadline passes, it sets `outcome.timedOut`, sends SIGKILL and leaves the loop at once. Each complete output line goes to the optional `LineHandler`, and any non-empty answer is written to the program's standard input, which stays open the whole time. A handler has no way to stop the program, and a timeout is always a hard kill. Once that happens, nothing the program prints afterwards is read.

For `--monitor`, that is the wrong model. The monitor keeps reading the serial port until the user presses Ctrl+C. Closing standard input is the cancel signal only for `--json`, so it is not the right lever here. Writing a literal 0x03 byte down the pipe would not help either: there is no terminal to turn it into SIGINT. So the harness has to send SIGINT itself. I want two things: the line handler can ask for it as soon as it has seen enough, and a timeout tries it before using force.

To keep the `LineHandler` signature unchanged, I'll reserve one special answer, a constant holding "\x03", the character a terminal maps to Ctrl+C. When the handler returns it, `run` sends SIGINT to the child and writes nothing to standard input. It then keeps processing any other buffered lines and keeps reading, so the tool's output during shutdown still lands in `outcome.out`. A separate callback type or an extra parameter would mean touching every caller for one test's needs.

On timeout I'll make it two steps. The first time the deadline passes, `timedOut` becomes true, SIGINT is sent, and the deadline moves two seconds later. If the deadline passes again with `timedOut` already set, the child gets SIGKILL and the loop breaks. `end` therefore can no longer be const. The existing tests that time out now get an interrupt first and may take up to two seconds longer, and they are killed only if they have not ended two seconds after it. `timedOut` still means the first deadline was missed, so existing checks of it keep their meaning. A handler might return the interrupt more than once. That just sends SIGINT again, which should be harmless if the tool handles it.

Outside this file, the pretend chip probably needs options to send a greeting at a chosen baud rate and interval after reset: `--greeting`, `--greeting-baud` and `--greeting-interval-ms`. That still needs a look. Its baud handling also needs checking, so that listening at the wrong rate really produces garbage or nothing rather than clean text. The tool's `--monitor` path must exit cleanly on SIGINT; if it doesn't, the test will show that.

The test flashes a small program twice, with the chip greeting "hello QEL" every 50 ms at 9600 baud. With `--monitor 9600`, the handler counts greetings and sends the interrupt at the third. The run must report the download as finished (下载完成), must not time out, and must have at least three greetings. With `--monitor 4800`, no line may ever finish, so the 4000 ms limit triggers the interrupt. The download must still be reported as finished, and no greeting may have been seen.